When a data file is built, a leftover file next to it, such as its log or a generated header, can be a link to the data file itself. The build can then replace the data file with its log, or delete it as an earlier build's output. The new data file must never be overwritten or removed by the files that go with it.

Today RemoveEarlierOutput takes only a name. It resolves the name through links, the way a writer would, and removes a regular file unless it is one of the run's inputs. If out.dat.log or out-dat.h is a symlink to out.dat, that resolution lands on the data file just written, and the build deletes it. Build::Refuse does check its targets, out_ and out_ + ".log", but only against the list's inputs. So a log that links to the data file is put in place over the build's product. RemoveEarlierOutput cannot know the data file from its name alone.

I'll give RemoveEarlierOutput the data file's name. It will first use of_SameOutput to compare the host paths and return false when the name reaches that file. A false return already means "a file is still there", so callers such as OnCreateDataFile and Build::Run only need to pass dlg.output or out_. For the log, keeping it from being removed is not enough, because writing the log would still replace the data file. So Refuse should check early, with the same comparison, and show a message before anything is written. The test should link out.dat.log to an existing out.dat and check that the build returns 0, that no log is written and that the message text is exact. It should also check that the earlier data file keeps its content, and that links named out-dat.h or out.dat.log are left in place with a false result.